The quotation assembly reaches into the window through the form-host interface. It reads the user straight from the window's edit box whenever a header is inserted, and it gets its dialogs through that same host. Because of this the assembly cannot run without a window, and a test has to fake the whole form.

I want the assembly to receive the user once, at the start of each run, and to use dialogs and run events directly. Lines that come before the file's first quotation should count as a group of their own. The number of lines taken should be visible, and saves should be able to be timed.

Today QuotationAssembly holds a FormHost reference. CFacturasAfterInsert stamps COTI_USUARIO by calling host_.text(FormField::Tusua) and converting the result to CP1252, which means it reads the window on every header insert. The session has the same dependence: FormCreate, FormActivate and CiaExit read and write edit boxes through the host. The window is dropping FormHost in favour of RunEvents and is taking FormField for itself. So the assembly has to stop naming the host at all. It will take platform::Dialogs and RunEvents in its constructor.

The user only matters per run, so I will pass it to startRun next to the RunOptions, with an empty default, and convert it to CP1252 there once. It gets stored in user_, and the after-insert hook just assigns that value. One side effect: if the edit box changes mid-run, headers keep the value from the start. I think that is correct. The configuracion lookup in the after-insert hook needs the dialogs, so it goes through a helper that takes fdm_ and dialogs_ instead of calling fdm_ directly. That is why the implementation file includes fdm_services.h. Dialogs now come in through the constructor, so the header also needs platform/dialogs.h.

Lines at the start of the file are a second problem. PreVie_ and NumVie_ begin empty, and lineStep compares each line's prefix and number with them. A leading line whose EPref and ENum are both empty therefore matches the "same quotation" branch and gets queued as part of a quotation that does not exist. I will treat such lines as orphans: while PrimeraVez_ is still true and no orphan group is open, the first of them calls beginOrphans, and any failure is reported at that first line. endOrphans closes the group. startRun resets both orphans_ and linesTaken_.

The session also needs to know whether the file gave the step any lines at all. Every lineStep increments linesTaken_, and linesTaken() exposes the count. endRunWithoutLines covers a file that handed nothing over: nothing is stored and nothing is rejected, rather than going through the final-save path. Saves can wait on another user's lock, so setSaveWatch takes a SlowCallWatch pointer that times each save. I am using a nullable pointer with a default of nullptr because most callers will not pass one. The watch has to outlive its use, and the comment will say so. The session, the window and the tests that build a QuotationAssembly all need their constructor calls updated.

Tests should check these points:
- COTI_USUARIO matches the CP1252 form of the user given to startRun, and a second run with a different user stamps the new value.
- Leading lines with an empty prefix and number form one group whose failure is reported at the first line's number.
- linesTaken counts every call to lineStep and resets on startRun.
- endRunWithoutLines leaves no header stored and the rejected list empty.
- With no watch set, saves behave exactly as they do now.